The batch colors() overrides don't agree on time. Field, Floating and Spirals stamp the requested time onto each position before evaluating it. Sinus, Glow, OilSpiral and Tunnel don't, so their per-position evaluators see whatever time the caller's positions already carry. Every batch override should evaluate each LED at the time passed to colors(). That keeps results consistent with per-LED color() and lets new effects get this right without extra work.

Today eachPosition just maps at(positions[k]) into out[k]. Whether the evaluator sees the frame time depends on the lambda. Field, Floating and Spirals take Position by value and set p.time = time first. Sinus, Glow, OilSpiral and Tunnel pass positions[k] straight through. If sinusAt, glowAt, oilSpiralAt or tunnelAt read p.time (probably some do, beyond their precomputed terms), their batch output depends on stale caller data. I'd rather not patch those four lambdas one by one. Moving the stamping into eachPosition makes it impossible to forget, and it removes the repeated copy-and-assign in the three effects that already do it. Since the input span is const, the helper copies each Position, sets time, and passes the copy. Every caller then gains a leading time argument, and all lambdas can take const Position&. Other callers of eachPosition elsewhere still need a look. A test should feed positions whose stored time differs from the requested time. It should then check that colors() matches color() evaluated on each position with time overwritten, for every effect.